When a CMYK JPEG saved by Photoshop or ImageMagick is inserted into a page, the PDF shows it in the wrong colours. These files carry Adobe's marker segment and store their inks inverted, so a picture that should be red comes out looking like its photographic negative in some viewers. Inserting such a JPEG should keep the compressed data as it is, stay a valid PDF, and show the picture's own colours in both MuPDF and poppler. A regression test should cover this with a small red Adobe CMYK JPEG.

Right now, when the loaded image is used unchanged, vesk_add_image in the image code hands it to pdf_add_image and then to ws_flate_image. A JPEG therefore probably ends up as a DCTDecode stream with its original bytes and a DeviceCMYK or four-component ICCBased colour space. The trouble is that an Adobe CMYK JPEG says its inks are inverted only in its APP14 "Adobe" segment. A viewer that decodes the stream as plain DCTDecode goes by the image dictionary's /Decode array. With no /Decode there, nothing tells it to invert, so the colours come out flipped. One way out is to decode the JPEG and re-encode or deflate the pixels. I would rather keep the original data, which is what makes a JPEG worth passing straight through, and state the inversion the way Adobe's own writers do, with a /Decode of [1 0 1 0 1 0 1 0].

Doing this needs a small scanner for the JPEG header. It checks for SOI, then walks the marker segments, skipping 0xFF fill bytes. It stops at SOS or EOI, rejects any length below 2 or one that runs past the end of the buffer, and reports true only for an APP14 segment whose payload starts with "Adobe". A truncated or odd file just gives false, so we add no /Decode and leave things as they are today.

The marking runs only in the `use == loaded` path, where the original bytes survive. It also requires a DCTDecode filter, no existing /Decode, and four inks: either DeviceCMYK, or ICCBased with N equal to 4. RGB, grey, and images that were split for alpha or re-encoded are left alone. I still need to check that ws_flate_image never changes a DCTDecode stream's filter before my check reads it, and that the buffer passed in holds the whole JPEG file.

The test builds a 16 by 16 red CMYK JPEG with the Adobe segment from embedded data and inserts it with vesk_insert_image onto a 200 by 200 page. It saves the document and runs qpdf's check. It then uses pdfimages -list to confirm the image is still cmyk, 4 components, 8 bits, jpeg, which proves the data was not re-encoded. Finally it samples the middle pixel, once as rendered by MuPDF and once by poppler, and expects red from both. Checking both renderers matters because they could disagree on how to handle the inversion.